The PulseAudio playback test only checks what the output says about itself: after a flush or stop, latency() reports zero held audio. It never checks what the server actually plays. If the server kept and played the audio it held at a flush, or at a stop followed by a new start, the test would still pass. I want the test to listen to the sink it plays to and confirm that audio held at a flush or stop is never heard. I also want a missing sound server, D-Bus daemon or Xvfb to be reported in a consistent way across the test suite.

Right now the playback test opens an output against a private PulseAudio server with no extra modules. It renders a constant 0.25 into every sample, pauses, flushes and stops. It then asserts on latency(), on the fragment size, on the signal stack and on the render thread. None of that shows whether the server dropped what it held. A buggy flush or stop could reset the client's own counters while the server still plays the stale buffer, and a constant signal cannot tell stale frames from fresh ones.

To see which frames the server kept, every rendered frame has to identify itself. I'll tag each frame with a value derived from its index: 0.1 + 0.8 n / kTagFrames, where kTagFrames covers 30 seconds at 48 kHz. The value is never zero, so silence stays distinguishable from sound, and frameOf inverts it with lround. For the monitor to hear exactly those floats, the sink has to be a null sink in float32le at 48000 Hz and two channels, the same format the output opens with. Otherwise the server would resample or convert and the tags would blur. PULSE_SINK points the output at that sink.

The other players' test already has a monitor recorder built on pa_simple, and that file is moving onto a shared PulseMonitor in the test support code. I'll use the same helper here instead of writing a second recorder. It needs start(address, sink, rate, channels, &why), waitUntil with a watchdog, heardSoFar and stop. In this test the monitor records two interleaved channels.

The sequence matters. After the pause I wait until the monitor has heard sound and then 0.2 s of silence, so I know the pause has actually taken effect at the server. I remember how many samples have been heard so far, flush, and record how many frames had been rendered at that point. Then I start again and wait until sound appears after the remembered position. The first frame heard there must be at least renderedAtFlush, or the server played something it held. For the stop I do the same: stop, wait for sound-then-quiet, start, wait for sound, and compare against renderedAtStop. A start can lose a little audio, the share the sink had already mixed ahead, so I allow an upper bound of renderedAtFlush + 10 ms of frames (48000 / 100) rather than exact equality.

Failures inside the child have to reach the parent with a reason. I'll add a fixed char buffer `why` to PlaybackResult, because the result crosses a process boundary and a std::string would not survive the copy. A small `fail` lambda fills it. The parent asserts that the monitor started and that `why` is empty, so a missing pause, or nothing heard after a restart, fails with an explanation instead of comparing against the default -1 values. frames becomes long so it matches the tag arithmetic.

Separately, GTEST_SKIP for a missing pulseaudio, dbus-daemon or Xvfb is being replaced by a SKIP_WITHOUT_SERVICE macro from the test support code, and this file's two skips switch to it. The test then pins down that the first frame heard after a flush, and after a stop followed by a start, lies within [rendered, rendered + 10 ms]. The existing latency and thread assertions stay as they are.